The About window can only be dismissed with its Close button. Pressing Esc does nothing, which is unlike most dialogs and annoying for keyboard users. Esc should hide the About window just as Close does, and the main window should stay open.

TFormabout is a plain QWidget holding a QTextEdit (Memo2) and a Close button (Button1). Button1's clicked signal is connected to QWidget::hide. Since this is not a QDialog, nothing turns Esc into a reject or close, so the key falls through unhandled. I'd rather not rebase the class onto QDialog just for this, because that would change how the window is shown and owned. A shortcut object is another route, but overriding keyPressEvent is smaller and local. On Qt::Key_Escape I call hide(), the same slot the button reaches, so both paths behave identically. Every other key goes on to QWidget::keyPressEvent.

The header needs a forward declaration of QKeyEvent and a protected override. The .cpp needs to include QKeyEvent. One edge case: while Memo2 has focus, the QTextEdit may see Esc first. It probably passes Esc up to the parent, but that is worth checking. The test should open About through Babout, wait for it to be exposed, and send Esc. It should then confirm that About is hidden and the fondo window is still visible.